When a function has nested blocks that are never closed, velc reports the inner unclosed block and then, at the same place, a second error because the function's `return` was taken. The second error adds nothing. Also, once a class that was used before its definition has been explained, what the rest of the source says repeats that fault. Each fault should be reported once.

Today `SourceTranslation` keeps only `unclosedAtEnd`. `reportUnclosedBlock` uses it to skip the function's `return` complaint when the end of the file was already blamed on an unclosed block. If the stop is a token in the middle of the file, the inner block gets its report, and then the function block whose closer is `LITERAL_return` gets a second report at the same token. I will record the line and column of the token where the last unclosed block was reported, as `unclosedStopLine` and `unclosedStopColumn`, defaulting to zero. When the `return` case stops at that same place, it returns quietly. I compare the position instead of the token pointer because it is a plain value and is probably stable across the parser's retries.

I also add `lateClassLine`, the line of a class already reported as used before its definition. With it, later messages can be dropped. The code that sets and reads it probably lives in the new late_classes unit and still needs a look. Tests should pin down three cases: a nested unclosed `if` inside a function reports once, a true unclosed block at end of file still reports, and a late class reports only its first fault.